The installer's argument parser works, but it is hard to follow and its messages can drift from the truth. The /J= error always says "1 to 256", whatever the real job limit is. The /LANG= error spells out its own list of languages instead of the ones that actually have string tables. /J= and /AFTER= each read their numbers in a different ad hoc way. Giving both --uninstall and /UNINSTALL names whichever came second. I want the parser easier to read, with messages that follow the real limits and languages. Accepted command lines and modes should stay the same.

Today ParseInstallerArguments does everything in one function. It splits quoted arguments into single switches, walks them in a loop, and tracks repeats with a separate bool for each switch plus a small once lambda. At the end it picks the mode with early returns. Each value-taking branch recomputes the switch length with std::string(kXxxSwitch).size(). /D= exits the loop with break after swallowing the rest of the line, and --uninstall reaches ahead with ++i. It all works, but it is hard to check what a single switch does, and adding a switch means another bool.

The messages are where it goes wrong. The /J= branch checks against kMaxExpandJobs, but its message hardcodes "1 to 256", so it lies as soon as the constant changes. The /LANG= message lists "en, de, fr, es, ja, zh" by hand, while FindInstallerStrings has its own table inside the function. The two lists can drift apart. The number parsing also differs between branches. /J= stops once the value passes the limit. /AFTER= rejects any text longer than nine characters and then accumulates straight into result.WaitForProcess.

I am splitting the parser into small pieces in an anonymous namespace. One splits the switches. One parses a bounded decimal number and returns an optional. One takes a single switch and advances the index. One decides the mode. Repeats go into a set of names rather than a bool per switch, which lets the mode check ask whether a switch was given. I prefer this to keeping the bools and only patching the two messages, because the bools are exactly what makes the code hard to read. The /J= message will be built from kMaxExpandJobs. The /LANG= message needs the real codes, so the language table moves to namespace scope in the strings file, and a new function, declared in the strings header, joins the codes with ", ". The parser will use <cstring> for strlen and <set>.

Now the edge cases. --uninstall and /UNINSTALL were one flag before and stay one, but both now record under kUninstallSwitch, so the duplicate message always names /UNINSTALL. --uninstall as the last argument still needs the directory error, which now checks i against size after the increment. /D= still takes the rest of the line and drains the index, so it can never be recorded twice. The mode check used to test haveSource together with Source being empty. Testing emptiness alone is enough, because an absent switch leaves the string empty. /AFTER= keeps a ceiling of 999999999, the largest nine-digit number. One small difference is that leading zeros past nine characters are now accepted if the value still fits. I think that is acceptable, but it should be a deliberate choice.

For /J=, an empty value, a non-digit, zero, or anything above kMaxExpandJobs must all give the one message. The parser bails out as soon as the running value exceeds the maximum, so long digit strings cannot overflow the 64-bit accumulator.

Tests should cover the following. The /J= message includes the current kMaxExpandJobs. Out-of-range, zero and empty job counts are refused. The /LANG= message lists the codes from the table, in table order. Giving any switch twice reports it, including a mix of --uninstall and /UNINSTALL. --uninstall needs a following argument. /D= collects the rest of the line with spaces. /AFTER= accepts up to 999999999 and refuses more. The rules for /CLEANUP= and /UNINSTALL, and the usage text, stay as they are.